When the data folder is moved, the old folder keeps its copy of the data, and the settings can still name it, for example another user's settings or ones written before the move. Corvane then starts on that old copy without any warning, so people work on stale data while the real data is elsewhere. Before any window opens, the start should say that the data has moved and name the new folder. It should offer a clear choice: make the new folder the data folder and continue there, or quit. The choice must not be skippable.

Today a move copies the data into the new folder and leaves the old files where they were. Nothing at start-up tells the old copy apart from live data. The data-folder work going in alongside this adds two things. The first is a marker file that the move writes into the old folder, naming the new one. The second is a start-up check on TKXDataDir, FollowMovedData. It returns maStay when there is no marker, maFollow when the user answers はい (the new folder becomes the data path), and maEnd when the user answers いいえ or the marker cannot be read. The unit test covers those branches and the releasing of the lock. What it cannot cover is how the check behaves inside the real program's start.

So here I add an end-to-end test to the window-path tests, which needs KXDataDir.h. To build the situation honestly, I start fresh, make a "moved" folder, move the data there through a TKXDataDir, and let the new folder go. Then I point the data path back at the old folder, which is what a stale or foreign setting does. I clear the recorded dialogs before the program runs.

Under the Qt dialog host, the script waits for the box that begins with 「このデータフォルダのデータは別のフォルダに移動されているため」 and records its text. At that point Main must still be null, because the question has to come before any window. The box must also ignore both Esc and its close box, since either would leave the answer unclear when the only real choices are follow or quit. Enter is then sent for はい. The next step waits for a visible Main with a DocManager, and then ends the application.

After the run, the test checks four things: the script finished, nothing dismissed the box, the text contains 「移動先: 」 followed by the native path of the new folder, and the registry's DataPath under the System key now holds the moved folder. That last check shows the choice is written to the settings, not just used for this one run. The いいえ answer and the unreadable-marker case stay with the unit test.